The test sources and the drawing core do not follow one formatting convention. Some small helpers such as rgbOf are squeezed onto one line. Some local structs open their brace on the declaration line. Braced initializer lists are written without inner spaces, and long calls wrap with hand-aligned continuation indents. The goal is a single house style, applied mechanically and consistently across these files, with no change in behaviour. Diffs and reviews should then stop carrying whitespace noise.

At present this test file mixes layouts. The anonymous-namespace helper rgbOf, which wraps RbDrawCore::toQColor(c).rgb(), is a one-liner. The local struct Case in the glyph-layout test puts its opening brace on the same line as the name. The cases table for blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and the pair array of radio sizes, use tight braces like {rsSmall, 11}. The neighbouring test files and the drawing core have the same habits: one-line helpers like red, green, blue, row and radioSize, and argument lists wrapped to align under the opening parenthesis.

I want the style that the formatter configuration produces. Function bodies and struct/class bodies go on a new line with their own brace. Braced lists get spaces inside. Continuation lines use a fixed indent and are not aligned. Lines break near the column limit instead of wherever someone happened to break them. I could hand-edit only the worst cases, but that leaves drift. Running the formatter over all affected files keeps them in agreement and lets later changes stay clean. So the other test files and the core source are reformatted together with this one.

Nothing semantic may move. The case values, such as 36 + 3 and 16 + 3 for the left layout, and the ring sides 11, 13 and 15 stay as they are, along with the explanatory comments next to them. The edge I watch is comments trailing a wrapped expression, like the "blends with the gradient" note in another file. They must stay attached to the right statement. No new test is needed. The existing suites should compile and pass unchanged, which is the check that the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes.